This printer test suite keeps a private helper that turns a simulated printer's received frames into the list of command names. The same small loop is probably repeated in other suites that drive the virtual printer, and the copies can drift apart. I want this suite to use one shared way of listing commands from a sequence of received frames, so every test reads the command log the same way. The tests must check exactly what they check today: the same commands, in the same order, with repeats kept.

Right now the file defines `commandsOf` in its anonymous namespace. It takes a `sim::VirtualPrinter`, walks `device.frames()`, and appends each `frame.command` to a `QStringList`. Three places use it. The comparison test records the commands once as `expectedCommands` and later checks that a second run produces the same list. The firmware update test counts how often `FW_UPDFLASH_REWRITE`, `FW_UPDFLASH_PROGRAM` and `TBL_CL` appear. Both depend on the list keeping the order and the duplicates of the frame log. Any replacement has to keep that, or the count of exactly 1 for each of those commands would mean something different.

I plan to drop the local copy and call a shared helper that takes the frame sequence itself, as in `commandsOf(device->frames())`, rather than the whole device. Taking frames instead of a printer keeps the helper independent of `VirtualPrinter`. Any recorder of `ReceivedFrame`s can use it, and it can live with the simulator support code rather than inside one test. Keeping a thin overload that takes a device would just bring the duplication back. The local definition has to go in the same step. Otherwise the anonymous-namespace version and the shared one sit side by side under the same name, which at least confuses readers and may make calls ambiguous.

Before this builds, I need to confirm that the shared declaration exists and that this file's includes already reach it. I also need to check that it returns a `QStringList` built in frame order, because the comparison and `count` calls rely on that type and order. The other suites that probably carry their own copy should move over too, but each needs its own look. No new test is needed: the existing comparisons and counts pin the behaviour, and they should pass unchanged.